The game is getting a second, modern table next to the classic one, and the player can switch between them at run time from the preferences or a menu. The screen-reader names are a problem. The helper that gives the table's labels, marks, hand cards, covered CPU cards and piles their accessible names is tied for its whole life to the table it was built with. After a switch, the names would go to widgets that are no longer shown. Blind players need the names to follow whichever table is on screen.

NombresAccesibles keeps the table as a `Mesa &m_mesa`. Every lookup goes through that member. `poner(Mesa::Rotulo, …)` asks it for `rotulo`, and `ponerMarca` asks for `marca`. `mesa()`, `manos()` and `montones()` fetch `imagenes` for `mesaimg`, `cartap1img`, `cartap2img` and `montonimg`, and `manos()` also fetches `cubiertas()`. The window builds the helper from `*m_mesa` once, when it starts. Until now there was only one table, so that was fine. Now the window stacks the tables and picks one according to the user's setting. A reference member cannot be reseated, and it also makes the class impossible to assign. The helper is therefore stuck naming the first table.

One option the code suggests is to throw the helper away and build a new one each time the table changes, since the window already holds it in a `std::unique_ptr`. I would rather keep a single object and let the table it works on be changed. So I hold the table as a `Mesa *` and change every use to `m_mesa->`. The constructor still takes a `Mesa &`, which keeps "never null" in the interface and means the callers that build it need no change. Repointing it probably needs a small way to hand over the new table. That repointing still has to be wired in wherever the window applies the table choice, which likely means `aplicarMesa` and its place next to `m_mesa`.

The edge cases are about lifetime and order. The pointer must never outlive the table it points at, so the window has to repoint the helper before any table it names could be deleted. I expect both tables to stay alive inside the stacked widget, but that needs a look. After a switch, the names have to be put again at once: the rótulos, the table places, both hands and the piles. Otherwise the new table shows cards with no names until the next move. The modern table may build different widgets for the covered CPU cards, or for the marks. The existing guards already handle that: they check `if (QWidget *control = …)`, and for the covered cards they check the index against `cubiertas.size()`.

For tests, the keyboard test is being made data-driven over `TipoMesa::Clasica` and `TipoMesa::Moderna`. It reaches cards through `mesa().imagenes(...)`, which is the same interface this helper uses. A test of the names should switch to the modern table during a game. It should then check that the widgets in that table's `cartap2img`, `mesaimg` and `montonimg` groups carry the expected accessible names, and that a later turn updates those widgets and not the classic ones.